Tests that check saved game text cannot easily state what a lost challenge day looks like once saved: the shift counted as played, its challenge left undone, and no diamonds gained. Several tests need this same check, and spelling it out each time is error-prone.

The test helpers in the KeshSaved namespace already read saved text into players, pick the current profile, and pull out a DayRecord for a given episode and shift, along with diamonds and the selected and furthest days. What is missing is one assertion that captures a lost challenge day as a whole. I am adding a single inline helper built from those pieces, not repeating three EXPECTs in each test, so the meaning of "lost" lives in one place. It takes the saved string, the episode, the shift, and the diamond count from before.

I use EXPECT and not ASSERT so every failing property gets reported. I attach the saved text to the played and challenge messages so a failure shows what was written. timesPlayed only has to be at least 1, because a replay may already have counted earlier. The diamond count has to equal the earlier value exactly, which catches any award, not just a large one. Tests that play a challenge and fail it should probably switch to this helper.